Several editor behaviours depend on looking at the event itself. Tab and Shift+Tab in a grid's cell editor should walk the data cells, and entering a grid by Tab should open its editor there. The span list's focus-giving click or wheel turn should be ignored when the global-change warning is refused. The event-watching helper only runs a callback with a fixed consume choice, so none of this can be expressed today.

Today the event watcher helper is built from a target, an event type, a fixed consume flag and a callback that takes nothing. Its filter runs the callback and returns the flag, so the callback never sees the event and cannot decide per event whether to swallow it. The new callers need both. The Tab handler must read the key and modifiers and keep the event only when there is another data cell to go to. The FocusIn handler must read the focus reason. The span list must swallow a press or wheel turn only while a refusal flag is set.

I make the watcher hold a callback that takes the event and returns whether to consume it. I add a second entry point that passes such a callback straight through. I keep watch_event's signature and have it wrap its void callback in a lambda that returns the captured consume flag, so the existing callers keep working unchanged. The watcher is still parented to the target, so its lifetime does not change. Tests should check that watch_event still consumes or passes events as before. They should also check that the new form consumes exactly when the callback returns true.